Several TLS login tests are flaky on loaded machines. After a refused login, an oversized or premature frame, or a login timeout, the client sees the answer or the close. Some tests then read the reported problems at once and assert the exact count, but the server files its report a little later, so the list can still be empty or short. Two tests already wait for the report before asserting. The others do not. Every test that checks reported problems should wait for the reports it expects, so the suite passes reliably under load.

In the TlsLogin fixture, `problemTexts()` collects the text of every entry in `problems()` at the moment it is called. Most tests call it right after the client has seen its outcome: a refusal message from `connectError`, a `closedByServer()` on a raw connection, or a zero-byte `recv` after the login timeout. They then run `ASSERT_EQ` on the size. Only `ALoginFrameOverItsLimitClosesTheConnection` and `ACallBeforeTheLoginIsRefused` first call `eventually` until the list is non-empty, each under the same comment that the report may follow the close on a busy machine.

The cause is a race. The client's view and the server's report are not ordered. Whatever the client observes can come before the problem is recorded, so an immediate read can see zero entries, or fewer than expected, and the exact-size assertion fails. The same race applies to refused logins and the timeout as to bad frames. `ThePasswordReachesPam`, `AnAccountTheNameServiceDoesNotKnowIsRefused` and `ASilentCallerIsDroppedAtTheLoginTimeout` are open to it just the same. `FailedLoginsAndBadFramesAreReportedBackedOffWithNamesCut` expects two reports, and a non-empty check would not be enough there.

I will not copy the `eventually` line into each test. I will add one fixture helper, `problemTextsAfter(expected)`, which waits until `problemTexts().size() >= expected` and then returns a fresh snapshot. Taking the count as a parameter covers the two-report test, and having one name keeps the reason in a single comment instead of a comment per test. The two tests that already wait move to the helper as well, which drops their duplicated comments.

I wait for "at least" rather than "exactly". If an extra report shows up, the following `ASSERT_EQ` on the exact size still catches it, so the test does not lose strictness. The helper does not itself assert on the result of `eventually`; the old code wrapped it in `EXPECT_TRUE`. If the wait gives up, the size assertion right after fails with the actual count, which is the clearer message anyway. One gap remains: a surplus report that arrives after the snapshot goes unnoticed, just as it did before. The deny-everyone and other tests that call `problemTexts()` without a count, or expect none, I leave alone. Waiting for zero would return at once and prove nothing.

No production code changes. Only the fixture and the tests that read problems after a client-visible outcome are affected. I should check how long `eventually` waits by default, to be sure it is long enough to absorb the delay under load. I should also check that it returns a boolean that can be ignored here without a warning.

The existing assertions already state what matters: the exact number of reports and their wording. That covers the refusal naming 'nobody' from '127.0.0.1' without the password, the unknown-account text, the 65537-over-65536 limit message, the dispatch-id-4 call before login, the cut names, and "no login within 200 ms". With the wait in front of them they should hold regardless of scheduling. Running the suite repeatedly under CPU load would show whether the flakiness is gone.